Two private helpers in this socket-tuple table are under-documented. The comment on `closedHolder` never says what its `besides` argument does, and `nearerFront` has no comment at all. Readers have to dig into the implementations to learn the ordering and exclusion rules. Both declarations should state their contracts plainly.

`closedHolder` takes a `besides` pointer, but its comment only says it returns the closed record among the holders, or null. That hides the fact that one tuple is skipped. A caller that passes the tuple it is indexing could wrongly think the result might be that same tuple. `nearerFront` compares two tuples with no explanation. Its name hints at a position in some list but says nothing about what order that list has. I will reword the `closedHolder` comment to say it searches holders other than `besides`. I will also add a one-line comment to `nearerFront`: it is true when a was accepted after b, so a walk from the front meets a first. That puts the newest-at-front order on record.

This is documentation only, so no signatures or behaviour change. Before I write the `nearerFront` wording I still need to check its body and its callers, to confirm the order really is newest first. No test is needed.